The UI tests for the outgoing and listening panels each set up their own raw peers. Each one also builds its own "connect and wait" helper and keeps a private copy of the status-bar message texts, and some of them compare socket states against bare numbers such as 7 and 1. This copying drifts and makes the tests hard to read. I want one shared way for tests to get a connected or opened panel, and one shared source for the status messages. That way each test only states what it checks.

Right now tst_OutgoingTraffic has its own connectTcpPeer and openUdpPeer, and tst_OutgoingLifecycle has its own connectToServer. They all do nearly the same thing: start a loopback server, call connectOutgoing, accept the peer, and wait on the panel state, compared against 7 or 1. Each file also keeps its own status strings and a tcpPeerName or serverName helper. I'll move the panel side into WindowDriver. connectOutgoingTo(server) connects, accepts, and waits until both the status reads StatusMessages::outgoingConnectedTo plus peerName(server) and the state is EventSocket::StateConnected. openOutgoingTo(udpPeer) connects over UDP and reports whether the state is StateOpen. connectToListeningPanel() gets a client on a free listening port and waits for StateConnected. WindowDriver therefore needs Peers.h and app/StatusMessages.h, and the test files can stop including Peers.h themselves.

The helpers return null or false instead of asserting. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test that called it; the caller checks the result and fails at its own line. The TCP wait checks the status text as well as the state, because the lifecycle test relied on that message. The tests now build their servers and UDP sockets through loopbackServer() and loopbackUdpPeer() in init, and use the shared message constants through using namespace StatusMessages. The existing tests should still pass unchanged: exact bytes on the wire, the sent-to status naming the peer, and the connected message.